Pressing Esc in the help window does nothing, even though Esc closes the program's other windows. Esc should close the help window no matter which part of it has focus, including its text browser. That keeps the key behaving the same everywhere and saves reaching for the Close button.

Right now the help window, HelpWindow, closes only through its Close button, which is connected to QWidget::close. Nothing handles the Escape key. A plain keyPressEvent override on the window would not be enough, because the QTextBrowser usually has focus, and the key event would go to the browser first. I'd rather bind Esc as a shortcut scoped to the whole window (Qt::WindowShortcut) and connect it to close. Then it fires from whichever child holds focus, without subclassing the browser or installing event filters.

The test should open help with ShowHelp for some topic. It then finds the visible top-level widget that contains a QTextBrowser, activates it, and processes events. Next it gives the browser focus explicitly and sends Escape to the browser with QTest::keyClick. Finally it expects the window to be hidden. Aiming the key at the browser is what checks the "wherever the focus is" part.